The 256-bit bilinear path fetches every pixel's four texels with gathers, even in the very common case where a span stays on one texel row and steps at most one texel per pixel, as in magnified or roughly 1:1 horizontal textured quads. Gathers are slow, so these spans cost far more than they need to. I want such spans filtered faster. The output must stay bit-identical to the reference renderer, including across wrap seams and clamped edges, with one or more threads and with wide vectors turned off.

Right now `bilinear8` builds eight lanes of 16.16 `s` and `t` coordinates and calls `sample8` for each group of eight pixels. `sample8` computes wrapped or clamped addresses for both columns and both rows and issues four `_mm256_i32gather_epi32` loads. It then runs the fixed-point filter on those texels: `fu` and `fv` from bits 8..15, weight pairs, and a final `_mm256_packus_epi16`. The gathers dominate, and they are wasted when every lane reads from the same two texel rows at neighbouring columns.

When `a.dt == 0`, every lane has the same `t`, so one upper row and one lower row serve the whole span. When `0 <= a.ds <= 65536`, lane k sits at most k texels past lane 0. The eight pixels of a vector therefore only touch texels i..i+8, where i is lane 0's integer texel. I can read upper[x..x+7] and upper[x+1..x+8] with two unaligned loads, and the same for the lower row. Each lane's texel then comes from `_mm256_permutevar8x32_epi32` with index (s>>16) − i, which falls in 0..7 because ds is non-negative and at most one texel. That makes four loads and four permutes in place of four gathers.

To keep results bit-exact I separate the fetch from the arithmetic. The filter after the gathers becomes its own function, `filter8`, which both `sample8` and the new row path call. It needs a forward declaration because `sample8` comes first. I don't copy the filter, since a copy could drift from the original. For the same reason I don't try anything cleverer, such as interpolating horizontally once per texel. Any change to the order of rounding would break equality with the reference.

The edges need care. I track lane 0's coordinate as a scalar `s0`, advanced by ds*8 per vector alongside the vector `s`, and take x = `addressOne<kClampU>(i, w)`. With clamping, the fast path is valid only if x == i, meaning nothing was clamped. With wrapping, x may differ from i, but the run is still contiguous as long as it doesn't cross the seam. The check x + 8 <= w − 1 keeps every read inside the row; it is slightly conservative, which is fine. Any vector that fails falls back to `sample8<kClampU, kClampV>` with the same `s` and `t`, so seams and clamped borders behave as before. The row pointers come from `addressOne<kClampV>` on j and j+1, and j is taken from lane 0 of `t`. Wrapping here is `i & (n − 1)`, which matches the vector `address` for power-of-two sizes; I should confirm `address` really assumes that. Stores still write eight pixels at `out + k` for each k < n, as the gather loop does. I should check that the padding assumption for the output buffer holds here too.

`bilinear8` only needs the dispatch: after building `s` and `t`, test the dt/ds condition, call the row routine and return true. The general loop stays as it is for everything else.

The test should render many random quads whose rows keep to one texel row, using dt == 0 spans and a texel ratio between about 0.05 and 1. Roughly a quarter should be as close to exactly one texel per pixel as the floats allow, since that is the limiting case. The u and v ranges should cross wrap seams and go off the edges, and an odd target width should leave a partial final vector. The output must equal the reference for one thread and for two threads, and with wide vectors disabled, so the SSE2 path is held to the same bits.